The seeded config-data generator in the test helpers does not follow the project's formatting style. It keeps if/else branches and a loop body on the same line as their condition. The file should be brought into line with the style used elsewhere, so that formatter checks pass and later changes show only real edits. The generated bytes must not change.

Inside `generateConfigData`, each byte of a frame between the first two and the last two comes from `rng.next()`. If `pick` is below 60 the byte is 0. If it is below 85 the byte is a `PALETTE` entry. Otherwise it is the byte from `r >> 16`. A following loop sums everything except the last two bytes and stores that sum low byte first in those two slots. The branch statements and the summing loop's body sit on their conditions' lines. The same formatting pass touches other files too. There, short single-branch `if ... return false;` lines get joined, while loop bodies get split and long expressions get wrapped. So the rule is probably that an if without an else may stay on one line, but loops and else chains may not.

I will move each branch of the if/else chain and the checksum loop body onto its own line. I will not add braces or reorder anything. This is a whitespace-only edit, so the output for a given seed, including the checksum bytes, must stay exactly the same. The tests that compare against seeded data should show that by passing unchanged. The formatter should also report nothing left to fix in this file.